The plugin, module and chain fuzzers each parse `--seconds`, `--seed` and `--replay` themselves. Each also reads replay files and runs its own timed random loop, and the copies have drifted apart. For example, chain_fuzz silently skips a replay file it cannot open, while the other two stop with exit code 2. I want all three to behave the same way: the same options and defaults, and the same handling of replay files. That means comment and blank lines are skipped, and an unreadable file is reported under the tool's name with exit code 2. A fix to one fuzzer should then apply to all of them.

Today `main` in plugin_fuzz builds its own option parser. It defaults to 10 seconds and a `std::random_device` seed, and it collects `--replay` paths and treats other arguments as plug-in names for `only`. It then opens each replay file, prints "cannot read" and returns 2 on failure, skips empty and `#` lines, and parses bridge, name and seed. After that it seeds an `mt19937_64` and loops until a `steady_clock` deadline. module_fuzz has almost the same code. chain_fuzz differs in ways that look accidental rather than intended: it never checks the stream, so a bad `--replay` path just yields no cases.

I'm moving this into a shared header, `fuzz_driver.h`, with three pieces. The first is `fxfuzz::readOptions`, which returns an `Options` holding seconds, seed, replays and only. The second is `replayCases`, which takes the tool name, the files and a per-line callback, and returns false when a file can't be read. The third is `runFor`, which takes the duration, the seed and a callback that receives the generator. I considered a full driver object that owns `runCase` as well. Each fuzzer's case type and reporting are too different for that, so callbacks for the per-line and per-iteration work fit better. `replayCases` has to do the blank-line and `#` filtering itself, because the plugin callback will no longer check for those lines. It also has to print the "cannot read" message with the tool name, since that message moves out of `main`.

In plugin_fuzz, `only` becomes a reference into `options.only`, so the filter reads the same as before. The `continue` inside the random loop becomes a `return` from the lambda, which likewise just skips to the next iteration. The final summary has to print `options.seed`. A replay line that fails to parse is still ignored, because the parse check simply gates the `runCase` call. chain_fuzz needs an extra step. It creates a work directory, so on a failed replay it must still call `fs::remove_all(work)` before returning 2, which means it can't return straight away as the other two do.

Tests should pin down a few things. A missing `--replay` file makes each fuzzer exit with 2, including chain_fuzz, which currently ignores it. A replay file containing only comments and blank lines runs zero replayed cases. Running twice with the same `--seed` and `--seconds 0` reports the same seed in the summary. Finally, `--seconds 0` with no replays still prints the summary and exits 0 when nothing was found.